The largest standard scale book, L, holds 1,000,000 entries. That is too small to show how the program behaves on really big books. I want a fourth standard size, XL, that the demo tool and the benchmarks can use by that letter. It should keep L's catalogue with five times the assets and 5,100,000 entries.

Today StandardSize in the scale data code knows only S, M and L. It matches the letter without regard to case and returns nothing for any other text. L is Size{40, 2000, 100000, 1000000, 60}. Since the letter is the user's handle, users can give --scale XL once StandardSize answers to it, so XL becomes one more branch there. I keep L's 40 types, 2,000 associations and 60 subjects, and raise assets to 500,000 and entries to 5,100,000. That comes to a book of about 800 MB. Keeping L's catalogue means the only difference from L is the volume of asset and entry rows. The header comment describing the sizes has to mention XL too.

Elsewhere, the error messages and help text that list "S, M or L" in the demo tool and the benchmark need XL added. The benchmark's startup loop over S, M and L should include XL as well. That probably makes the first startup run much slower, since the large book has to be built and cached. The existing test asserts that "XL" gives nothing, so it must flip. It should check lowercase "xl" to cover the case-insensitive match and pin the associations, assets and entries. "XXL" still returning nothing keeps the rejection of unknown letters covered.